Opening a design saved by a later version of the program and saving it again here silently loses that version's extra data. Entries with tags this version does not know are dropped, and a block of another format version is discarded outright. A resave should carry that data through untouched. Where that is impossible because the design now sets fields of its own, the program should be able to say so before saving.

Today SealExtension holds only the fields this version knows, and isEmpty() looks only at those. The reader skips entries whose tags it does not recognise, and it returns nothing at all when the version or header size differs. So a later version's data disappears on the next save. I want the struct to carry two opaque byte vectors. One holds the unknown entries, byte for byte (tag, reserved word, length, data) in their order, to be written after the known ones. The other holds a whole foreign block as it was read. isEmpty() must then also count these, or the writer would return an empty block and drop them. I split the old check out into hasKnownFields().

A foreign block cannot be merged with our fields, because we do not understand its layout. The writer therefore returns it unchanged only while the design sets nothing of its own. foreignBlockWouldBeLost() tells the UI when that no longer holds. It also counts unknownEntries, because once there are any, the writer builds this version's block and the foreign one is not written. Unknown entries placed before the known ones come back later in the block, so their bytes change but their content does not. The properties window has to keep both vectors across a set and get, since it has no grid rows for them. Tests should cover a resave of a trailing unknown tag (same bytes), a leading one (same size), a version-2 block and a longer header. They should also check that setting a width reports the loss and writes our own block.